Updating the search-engine catalogue in the engine list window freezes the whole application behind a busy pointer until the download finishes or fails. There is nothing to watch and no way out. On a slow or stalled server the user can only wait. The update should say in the status bar that it is downloading, and Stop or Esc should cancel it at once, with no prompt and no error message. A completed download should still be installed or reported exactly as it is today.

Today SpeedButton1Click builds a BusyPointer, which sets the application-wide wait cursor, and then calls HttpGetText on the catalogue update URL synchronously. It restores the cursor after the install attempt and before telling the user it could not connect. Nothing can interrupt that call. Stop is not involved, and the Esc shortcut only calls BstopClick when Bstop is already enabled. While idle, Bstop is normally off, so Esc does nothing during an update.

I want the download to go through the window's download helper, m_download. It shows a message in StatusBar1 while the body runs and hands HttpGetText a cancel test through the request options. If run returns false, the user cancelled. In that case I return quietly: no "could not connect" prompt and no install attempt. Stop has to be clickable during the download, so I enable Bstop and use a qScopeGuard to restore its earlier state on every exit path. The early return and the existing error return both go through that guard. BstopClick probably still needs a look so that it cancels m_download when a download is running, rather than asking about stopping a run. In the constructor, Esc should first try m_download.cancelIfRunning() and only fall back to the Stop question when nothing was downloading. The main form gets the same treatment for its own fetches. HttpGetText moves to a shared net header, and BusyPointer and the QApplication include go away.

Tests should check three things: a cancelled update neither installs nor prompts; Bstop's enabled state after the update matches what it was before, whichever way the update ends; and Esc during a download cancels without calling BstopClick.